The test HTTP server can only play servers that eventually answer, or that cut off or stall once. Client code that must give up on a misbehaving server needs harder cases: a server that keeps sending one huge header, one that keeps sending new header lines, and one that drips out its body forever without finishing. Tests also need a short way to set up a redirect with a correct reason phrase, and a way to check that the client really closed every connection it opened. Without these, timeout handling, header limits and connection leaks cannot be tested.

Right now `send` writes a complete header block, including the blank line that ends it, and then sends the body. It can truncate the body with `cut_after`, stop partway with `stall_after`, or pace it with the `bytes_per_second` timer. Every one of these either finishes the response or goes quiet. None of them keeps a connection busy with data that never ends, and that is the case a client's overall deadline or header-size cap has to handle. `reason` also knows only a few codes: 200, 301, 302, 403, 404, 429 and 500. A 303, 307, 308 or 503 would come out with the generic "Status" phrase.

For the header floods I can't write the prepared header block, because it already contains the terminating blank line. In flood mode I write only the status line and then hand the socket to a `flood` helper. `OneHeader` starts an `X-Big: ` line and keeps appending 16 KiB chunks of 'a'. `HeaderLines` keeps appending blocks of complete `X-Line:` lines. A timer runs this at 1 ms. Each tick writes only while `bytesToWrite()` is below 256 KiB, so a client that stops reading doesn't make the server's own buffer grow without limit. The flood check comes before the `head_only` branch, so HEAD requests get flooded too. That seems right for a server whose whole point is never to finish.

The trickle case is different from `bytes_per_second`. That mode still delivers the whole body and then stops, while I want a body that never completes. `trickle` writes one byte per `trickle_ms` and cycles through the body with an offset taken modulo its size. An empty body would make that modulo divide by zero, so in that case I use "." instead. Both timers are parented to the socket, so they are destroyed with it. Both also stop as soon as the socket leaves the connected state.

To count connections I raise a counter in `accept` and lower it in the `disconnected` handler, and the same handler still calls `deleteLater`. The server runs on its own thread while tests poll from the main thread, so the counter has to be atomic. `open_connections()` just loads it. The header needs the new fields, `flood`, `trickle_ms` and the counter, plus a way for the inner class to reach the owning server through `owner_`. That part of the header still needs a look.

The static `redirect` helper builds a response with the given status, a small "moved" body and a `Location` header. I'm also adding the phrases for 303, 307, 308 and 503 so every redirect code reads correctly on the wire. While I'm in the file, I'm splitting the single-line `if` and `for` bodies onto their own lines so the style stays consistent.

The tests should check that the trickled body starts with "xyzx", which proves it wraps around instead of stopping. The one-header flood should start with "HTTP/1.1 200 OK\r\nX-Big: aaaa", contain no blank line, and grow past 64 KiB within a short read. The line flood should produce more than 1000 `X-Line` lines and also never contain a blank line. A redirect should read "302 Found" and carry the exact `Location`. `open_connections()` should reach 1 while a raw client socket is open without sending any request and drop back to 0 after that socket closes, polling with a deadline because the count changes on the server thread.